When a file dialog opens to pick a PGN for building an opening book, or to open or save games, it starts wherever Qt decides. It does not start in the folder the user last used. The dialogs should reopen in the last folder the user chose, and that folder should still be used after the program restarts. Navigating back to the same game folder every time is tedious.

Right now `CMakeBookDlg::OnChoose` builds a `QFileDialog` with only a parent. It sets an existing-file mode and a `*.pgn` filter, then puts the picked path into `path_`. Nothing records where that file lives, so every visit starts from the dialog's default. The save-as dialog and the tournament's opening and PGN browsers have the same gap. The engine browser has it too, but engines live in a different place, so I want two kinds of folder, one for games and one for engines. Both should be kept in the settings file and written at exit next to the other preferences.

Here I pass the remembered games folder as the dialog's directory. After acceptance, I record the folder of the chosen file. Unlike the tournament browsers, this dialog ignores any path already in `path_` as a starting point. It always starts from the remembered folder. When nothing has been remembered yet, the string is empty and Qt's default applies. A test should show that an accepted choice updates the games folder, and that a cancelled dialog leaves it unchanged.